The main window has no Search menu and no real Tools menu. Validate is the only tool, and it sits alone in its own menu. Users need Find and Replace, plus the usual log clean-up commands: converting date, time, frequency and mode; deriving band from frequency and frequency from band; fixing call case; adding columns; fixing times; and sorting by date and time. There should be exactly one Tools menu, with Validate kept as its last entry, and these commands should be usable only while a log is open.

Right now `MainMenus` builds File, Edit, View, Settings and Help. `MainActions` stops at the Edit entries (check, next/previous invalid) and then save/exit. `ValidationCommands` calls `toolsMenu(window)` and adds "&Validate..." with Ctrl+Shift+D. I plan to add a Search menu with Find (Ctrl+F) and Replace (Ctrl+H), and a Tools menu built in the `MainMenus` constructor after Edit. The Tools menu holds convert date/time/frequency/mode, make band/frequency, convert deprecated modes, upper/lower call, add columns (Ctrl+L), fix time (Ctrl+T), the two TIME_ON/TIME_OFF copies and the chronological sort, grouped with separators.

Every action gets a slot in `MainActions`, so the command classes can connect to it the way they already do for other actions. I keep the menu in `m_tools` behind a `toolsMenu()` accessor so tests and other code can reach it. Because `ValidationCommands` builds its entry later, `toolsMenu(window)` must find the existing "&Tools" menu and not make a second one. I still need to confirm how it looks the menu up. On its side, it should add a separator only when the menu already has entries, so Validate stays last and a lone Validate gets no stray separator.

In `updateEnabled`, Find, Replace and everything in `m_tools->actions()` follow whether a document is open. That loop also reaches Validate and the separators, so I need to check that Validate's enabled state still agrees with what `ValidationCommands` expects. The test should pin down three things: Validate is the last action in `toolsMenu()`, the menu bar has exactly one "&Tools" entry, and Validate is enabled.